After parameters are read from the sensor into the panel, the evaluation window's cursors stay where they were. They contradict the edge fields until the next commit or live frame. They should move to the window edges just read, the same way the start-up picture places them.

Right now only DrawStartupPicture puts cursors 2 and 3 on the evaluation window's edges, eBeg and eEnd, through placeCursor. SetPanelValues range-checks and writes the corrected parameters back. It then redraws the data curve and the CCD-window band, but it never touches those cursors. After a read from the sensor they keep their old positions, probably the defaults', while the edge fields show the new values. I could copy the two placeCursor calls into SetPanelValues. I would rather pull them into a small function next to DrawStartupPicture, declared in the header, and have both paths call it. That way the start-up picture and the read-back cannot drift apart. Cursor 1 stays in DrawStartupPicture alone, because this task is only about the window edges.

The call goes after RangeCheckParameters and the write-back, so the cursors use the corrected eBeg and eEnd. The transfer test should check, after reading kSensorSet, that cursor 2's x equals kSensorSet[6] and cursor 3's x equals kSensorSet[7]. It should also check cursor 3's y, which it expects to be 1.0, so the placement matches what placeCursor normally sets.